The test fixture's `platform::Ports` initializer packs its fifteen arguments into hand-aligned pairs. That layout does not match what the project's formatter produces, and other files across the codebase show the same drift. I want this file to be formatter-clean, so format checks stop flagging it and reviews show only real changes.

Right now the `ports` member in this fixture is built from fifteen arguments. Most come from `system->ports()`, and `ui` is swapped in for a `RecordingUi` so that message boxes are recorded and do not block. The arguments sit in a two-column grid that someone aligned by hand. The formatter would not produce that grid, so any format check or reformat-on-save churns this block. I am reformatting it the way the formatter wants: one argument per line, aligned under the opening brace, because the long `system->ports().x` expressions do not bin-pack within the column limit.

This is whitespace only. The argument order stays the same and `ui` stays in the fifth slot, so the aggregate initializes exactly as before. I am not rewriting the fixture to copy `system->ports()` and override one field, because that would change behaviour in what is meant to be a formatting pass. Sibling test and rig-reader files get the same treatment. Tests need no new assertions: the fixture should compile and the existing tests should pass unchanged.